The fuzz test spells out its demo cases as bare 64-bit concept numbers, such as 18126004ULL and 47320000000904ULL. Nobody reading it can tell which syndrome, question or answer each number stands for. The same numbers are also repeated in the modules, the module tests and the benchmarks, so they can drift apart. The test should name its concepts the way the rest of the suite does. It should follow the current record-freeing and case-list-lending interfaces so it keeps compiling and keeps the lending balanced. Its behaviour must not change.

Right now the fuzz harness builds `kCases` from raw ULL literals. The diverticulitis case uses the syndrome 18126004ULL with two question/answer pairs. The bioterrorism-style case uses 44720000000905ULL with one pair and one factor. The diverticulitis module and its unit test now take these values from named constants in `suite/concept_ids.h` under the `concepts` namespace. So I include that header, bring the namespace in, and swap each literal for its name: `kSyndromeDiverticulitis`, `kQuestionPatientGroup`/`kAnswerMildestGroup`, `kQuestionSeverity`/`kAnswerMild`, `kSyndromeBioterrorism`, `kQuestionKind`/`kAnswerPlagueClinicalInfection` and `kFactorContainedCasualties`. I still need to check that each name in the header maps to exactly the number it replaces. A wrong mapping would quietly change which records the fuzzer exercises.

`OpenAndCompute` currently calls `LendCaseLists` and `ReclaimCaseLists` by hand around `ComputeRecommendations`. The benchmarks are moving to a scoped `CaseLoan` object, and I do the same here. The loan lives in its own block that holds only the compute call. That way the lists go back before `EXPECT_TRUE` and `FreeRegimenGroups` run, which keeps the old order. `groups` starts as nullptr outside the block so it stays usable afterwards. This is better than keeping the paired calls, because the reclaim now happens even on an early exit.

The deleter in `KbRecordFree` changes from `FreeKbRecord` to `FreeRecord`, which is probably the renamed freeing function; I should confirm its signature still takes `KbRecord**`. Test-wise, the fuzz run should still accept a success value of 0 or 1 on damaged files without crashing or leaking. The module tests already pin the named constants against diverticulitis behaviour.